The arena view is a QOpenGLWidget that paints through a free render function and asks for a fixed 8-bit, 24-bit-depth, double-buffered format. That causes three problems. Under a software rasteriser, compositing the widget's framebuffer on every frame costs more than drawing the frame. The format does not follow the arena's declared pixel format. GL failures are never reported to the user. I want the arena to draw straight to its own window with the arena's pixel format. I want the 145 body textures read at start-up, so that a bad file stops the start. GL failures should be shown in message boxes, and tests should be able to grab frames and see errors.

Today ArenaView derives from QOpenGLWidget. Its initializeGL calls render::initGlState and its paintGL calls render::formPaint, passing the game and the widget size scaled by devicePixelRatioF. setDefaultFormat builds a compatibility 2.1 format with 8-bit colour channels, a 24-bit depth buffer and double buffering, all hard-coded. Nothing catches a GL failure, and nothing loads textures before the first paint.

The cost comes from QOpenGLWidget itself. It renders into a framebuffer object, and the top-level window then composites that object on every frame. With a software rasteriser that copy is more expensive than the frame. I'll make a private QOpenGLWindow subclass that forwards initializeGL, resizeGL and paintGL to the view, and embed it with QWidget::createWindowContainer. ArenaView becomes a plain QWidget that holds a zero-margin layout and the container. One catch is that a native window takes its own keyboard events. The inner window therefore has to pass keyPressEvent to view_.window() so the main window still sees the arena's keys. Mouse and wheel events stay with the GL window. The container keeps Qt::NoFocus, the same as the view.

The drawing itself moves into a render::ArenaPainter that the view owns through a unique_ptr and builds with the game and a TextureMode defaulting to Objects. The surface format is then computed from a MainWindowComponents' OpenGL1 component instead of literals. Double buffering and stereo follow its PFD flags. Each colour channel is ColorBits & 0xff divided by three, and depth and stencil come from the low bytes of DepthBits and StencilBits. setDefaultFormat applies the same computation to a freshly constructed MainWindowComponents, so every context in the program asks for this pixel format. Resize has to scale by the window's devicePixelRatio itself, because QOpenGLWindow reports logical sizes.

The container owns the GL window, and the context is destroyed with it. For that reason the destructor tells the OpenGL1 component through ownerDestroyed, so the painter does not later treat the context as its own. loadGraphics needs no context. It rasterises the glyph bitmaps and returns InitPlanetGraphics' optional Failure, and the app's start must call it after openMusic and stop with reportFailure when it fails. The tick's paint step calls requestFrame instead of update.

Errors are the subtle part. initializeGl fails with "wglCreateContext failed 0" when the context is missing or invalid, and with "wglMakeCurrent failed 0" when it isn't current. The painter throws render::GlError, and I catch it in init, paint and resize. fail gathers the message plus everything drainGlErrors still holds. It has to drain while the context is current, but it must not open a modal box in the middle of a paint. When a report callback is set, the texts go there synchronously. Otherwise a singleShot(0) shows them with '\r' replaced by '\n'. A reporting_ flag drops further failures until those boxes close, because every tick paints again and would only repeat the same error.

Tests can then set an ErrorReport and check the message order: the failure first, then the pending GL errors drained through the glGetError stub in the GL recorder. They can also use grabFrame, which makes the context current, paints, reads the viewport back as RGBA and returns it mirrored. Tests should check framesPainted counting, with resize counting a frame only when FormResize reports that it painted. They should also check that loadGraphics returns a Failure for a bad bitmap in the game folder.